The CLI's usage text lists the accepted choices for `--window`, `--scaling`, `--unit` and `synth --fault` as hand-typed words. Those choices are being moved into shared tables of terms, which the option parsing and the spectrum window's choosers also use. The usage text is now the one place still spelling them out by hand, so it can silently drift when a window, scaling, unit or fault kind is added or renamed. The help printed on a usage error should always name exactly the keys that the parser accepts.

Today the usage lives in `kUsage`, a single `constexpr const char*` built from adjacent string literals. `runCli` prints it when a `UsageError` reaches it, followed by the list of file formats. Within that text, "hann|flattop|rect", "peak|rms", "g|m/s2|mm/s" and "outer|inner|ball|none" are typed out by hand. Meanwhile the option parsers are changing in step. `transformOptions` is losing its local maps in favour of `valueOfKey` over `kWindowTerms` and `kScalingTerms`. `unitOption` now reads `kStatedUnitTerms`, and `faultOption` checks `synthesised` and reports `synthFaultKeys()`. Once that lands, the usage line is the last copy of those words that does not come from the tables.

The fix is to build the usage from the same tables. A `constexpr` pointer cannot hold a string assembled at run time, so I turn it into a function, `usageText()`, that returns a `std::string`. I considered a function-local static that computes the text once. But the text is only printed on an error path, so building it on each call costs nothing worth saving, and a plain function is easier to read. The call site in `runCli` just streams `usageText()` where `kUsage` was.

The pieces come from helpers in the vocabulary header. `joinedKeys(kWindowTerms)`, `joinedKeys(kScalingTerms)` and `joinedKeys(kStatedUnitTerms)` give the bar-joined lists for the spectrum line. `joinWords(synthFaultKeys())` gives the fault list for the synth line, so this file needs both the vocabulary and the synth diagnosis headers. One subtlety is the expression's types. The whole expression is wrapped in `std::string(...)`, and each `+` joins a literal to a `std::string` returned by a helper. That only compiles if `joinedKeys` and `joinWords` return `std::string`, not a view, which I should confirm in their declarations. The stretches of adjacent literals between helper calls still merge at compile time, as before.

There are edge cases to watch. The unit table carries a "nothing stated" value, `Unit::Unknown`, and the tests expect `keyList(kStatedUnitTerms)` to be "g, m/s2 or mm/s" without it. `joinedKeys` probably omits it the same way, so the usage shows the same three units as before; I should check that. For `--fault`, the old text ended in "none". `faultOption` treats `kNoFaultKey` separately, but its error message lists only `synthFaultKeys()`, so that list probably includes "none" and leaves out the cage. Whether `joinWords` defaults to a bar separator also needs a look, or the synth line will read differently from the others. The diagnose line still writes `[--window W]`, `[--scaling S]` and `[--unit U]` as placeholders. I leave those alone, since they point back to the spectrum line rather than listing words.

Nothing else in this file depends on the constant. `rowByName` and the command table are untouched. The GUI side is moving to `fillChooser` and `showChoice` over the same tables, so the CLI and the window will agree on one vocabulary.

The vocabulary tests check that each table's keys and labels are distinct and round-trip. They also pin `joinedKeys(kWindowTerms)` to "hann|flattop|rect" and the key lists to their phrasing. For this file, a CLI test should trigger a usage error and check that the printed usage contains each table's joined keys. That includes the fault keys on the synth line, and the check should confirm that the unit list does not offer an empty or "nothing" key. This keeps the help and the parser from drifting apart again.